When a full-screen show window is created, its first picture goes out slowly. This happens because the shared image's pages are not yet in memory on either side, the X server's or ours. Reading the desktop under the window before it is shown should also warm that shared image, so the first frame appears without the extra delay.

Today X11Display::CopyDesktop always calls ReadRootArea when any of the area lies on the screen. That path gets a fresh XImage for the area and converts it pixel by pixel into the Bitmap32. Meanwhile the window's X11Image sets up its own shared segment, and that segment is first touched only when the window puts its first picture. So the server and this process fault in its pages at exactly the moment the picture should appear. If the desktop capture goes through the window's own shared image with XShmGetImage, the server writes the segment and we read it. Both sides then have it mapped before showing. That beats adding a separate warm-up step, because the capture is needed anyway.

This only applies when the window is ours and not yet visible. Its recorded place must match the area exactly, and so must its size. The area must also lie wholly on the screen. Otherwise, and whenever shm is missing, CopyDesktop falls back to ReadRootArea. I'll pull the pixel loop out into a shared helper so both paths convert the same way. The window needs its place set at creation. Tests should check that a window with a mismatched place, one that is visible, or an area partly off screen still reads correctly through the old path.